When text is bold but its face has no bold weight of its own, the screen draws it synthetically bolder. A PDF export draws those same glyphs at regular weight, so bold runs look plain in the document. The document should thicken them the way the screen does.

The document writer in this file takes glyph runs through DrawGlyphs and emits a text object with the face and size, then the TJ string, then ET. It has no idea whether the text around it was meant to be bold. When the surface falls back to a regular-weight face for bold text, the font engine thickens the glyphs on screen, but the PDF gets only the plain outlines. So the thickening has to travel with the run. The target interface gets a per-run Embolden call, which does nothing by default, and the surface calls it before each DrawGlyphs. The surface already keeps one face per index, so it works the amount out once per face: a 24th of the pixel size when the text is bold and the face weight is under 600, and 0 otherwise.

In this class I store the amount in Bolder, which starts at 0. When it is positive, DrawGlyphs switches to fill-and-stroke rendering mode 2 with that line width, and after the TJ it resets to mode 0 and width 1 before ET. That way later runs and lines are not affected. I chose a stroke rather than a synthetic bold font dictionary because the stroke grows each outline by half the width on every side, which comes close to the screen's result. A test should check that a bold run in a regular face writes the Tr/w pair with the expected width and resets it, and that a face with a real bold writes neither.